Every GUI test fixture sets up its application folders by hand in the same three lines: it creates the user settings directory under the temp folder, points ProgramFolder at the source tree and points UserFolder at "Celwright/3.0/". Those copies can drift apart. The fixtures should share a single setup instead.

In SheetSoundTest the constructor creates User.Path() / "Celwright/3.0", sets Folders.ProgramFolder to CELWRIGHT_SOURCE_DIR with a trailing slash, and sets Folders.UserFolder to the same user subfolder. The same lines also appear in MainWindowTest, MainWindowViewTest, DialogCommandsTest, NothingLostTest, the capture fixture, ImportPrintCommandsTest and PreviewWindowTest. Some of those build a local TAppFolders rather than a member. If the version folder or the slash convention ever changes, every copy has to change with it. I'll add a testsupport helper, TestAppFolders, that takes the temp User folder, creates the directory and returns a filled TAppFolders. Returning a value lets fixtures either assign it to their member or initialise a const local.

Order matters in the capture fixture. It writes celwright.ini into that directory, so the helper must run before the write. That places the directory creation first, which the old order already did. The helper has to keep the trailing slashes exactly, because code probably builds paths by concatenating onto them. Nothing new needs pinning in tests. The existing GUI tests still passing is the check.